Saving an asset file always re-encodes it as UTF-8. A path file read in another encoding, for example one whose headings hold "ö" as single bytes, comes back with different bytes even when nothing was edited. Camera and path files should keep the encoding they were read in.

Today `write` for camera key points joins each key point's values with Tab, ends each line with LF and returns `text.toUtf8()`. The path table writer does the same with CR LF. The choice of encoding therefore sits inside the formatters, and no caller can save in the encoding the file was read in. Reading already takes a `QString`, so decoding happens outside this module. Encoding should happen outside it too. I am changing `write` to return the `QString` and dropping the `QByteArray` include. The saving code, probably a shared asset-file writer, then encodes the text the same way it decoded the file, and it is also the place that reports a failed write.

Callers that compared against bytes now need an explicit `.toUtf8()`, as the camera editor test does. The saver's call sites still need a look. Tests should cover three things for path files. An unedited save of non-UTF-8 bytes must come back byte-for-byte, and the lossy read is logged as a warning. A save cut short by a file-size limit must show the `strerror` message and leave the old file intact. A heading that mixes a blank and a Tab must still save as Tab-separated.